Screenshots taken by the OpenGL renderer during headless runs, such as under Xvfb with Mesa, do not capture the frame that was just drawn. The screenshot reads the front buffer, and after a swap that buffer does not reliably hold the presented image. Headless captures should contain the actual rendered frame, so automated screenshot runs are usable. On a real display, the renderer should keep its current double-buffered behaviour.

Right now the GL renderer's init always asks for SDL_DOUBLEBUF, adding SDL_FULLSCREEN when requested. Present() just calls SDL_GL_SwapBuffers(). Screenshot() hands off to m_screen->BMPScreenshot, which reads the front buffer. On a display that gives the frame just shown. Under Xvfb, Mesa does not keep the swapped frame in the front buffer for readback, so headless screenshots come out wrong. I could try reading the back buffer before swapping, but that means changing BMPScreenshot and the order of calls between Present and Screenshot. It is simpler to remove the second buffer when headless. I call SDL_GL_SetAttribute(SDL_GL_DOUBLEBUFFER, 0) before m_screen->Init and leave out SDL_DOUBLEBUF. Then drawing goes straight to the front buffer and the existing front-buffer readback works.

With a single buffer there is nothing to swap. I remember the mode in a member, m_single, set from s.headless. In that mode Present() calls glFinish() so that all rendering is done before a screenshot reads pixels. Otherwise it swaps as before. Fullscreen handling stays the same in both modes. The attribute has to be set before Init creates the context, or it has no effect. A test should run headless, present a known frame, take a screenshot, and check that the BMP holds that frame rather than a blank or stale image. A second check should confirm that non-headless runs still request double buffering.